The Options dialog opens wherever the window system decides to put it, which is often away from the main window or on another screen. Like the other modal dialogs, it should open centred over its parent window and stay fully visible on the screen.

TfrOptions::buildControls sets dialog flags, shows only the close button, fixes the size at 384 by 410 and sets the font. Nothing places the dialog, so it lands wherever the window manager chooses. The search dialog centres itself by hand at the end of its constructor, using the parent's geometry centre minus its own rect centre. That ignores the screen's edges, and copying it into each dialog would spread the same flaw. I am moving placement into a shared ScreenFit helper, with the screen-layout code that TForm1 currently keeps in a local function. Options and the other dialogs can then call ScreenFit::centreOnParent the same way.

I call it right after setFixedSize, because centring depends on the final size. A test should pin down that the dialog's centre matches its parent's centre, and that it is pushed back inside the available area when the parent sits near a screen edge. I still need to check how the helper behaves when there is no parent.